The beamsizer window's accessibility test only checks what an accessibility client can learn. It never checks that a keyboard user can Tab to every control, or that no two controls share the same shortcut key. Those keyboard problems can slip through unnoticed. The same window-level checks should also catch keyboard reachability and clashing access keys.

Today the test AnAccessibilityClientLearnsEveryControlAndTheResult fills a box, clicks cmdCompute, and collects kortest::accessibilityProblems on the window. It then expects that list to be empty. It says nothing about keyboard use. A control that can't be reached by Tab, or two buttons sharing an ampersand key, would pass. A keyboard walk helper is being brought in alongside the other window tests, such as the appearance windows and the launcher and creator. This test should use it the same way.

The smallest change keeps the single assertion and its joined message. I make the list non-const and append kortest::keyboardProblems(window.get(), TabReach | SharedKeys). One failure report then shows both kinds of problem. I run the check after the compute step, on the same window state the accessibility walk sees. I pass the same flags as the sibling tests, not the helper's defaults, which the stock control test relies on. That keeps the beamsizer test consistent with the other dialog checks. The file needs the KeyboardWalk.h include.